The login items list on Linux shows autostart entries that the desktop never actually starts. Today only entries marked Hidden=true are left out. Entries turned off with X-GNOME-Autostart-enabled=false, entries meant only for other desktops (OnlyShowIn, NotShowIn) and entries whose TryExec program is missing all still appear. The system's own background agents from the system-wide folders appear as well. The list should match what starts at login for the current session, as the desktops' own startup-applications tools show it.

Separately, if the user's autostart folder is really a system folder (for example, a link to one), removing an item must not write into it.

Right now `readEntry` finds the folder whose file counts and hands off to `readEntryIn`. That reads and parses the file and drops it only when `Hidden` trims to "true". Everything else becomes an item. So an entry the session skips is still listed, and the user sees it as something that starts at login. I want one predicate, `startsAtLogin(const DesktopEntry&)`. It rejects hidden entries, entries with X-GNOME-Autostart-enabled=false, entries that OnlyShowIn or NotShowIn exclude for this session, and entries whose TryExec program is absent. `readEntryIn` only existed to separate folder from reading, so I fold it into `readEntry` and apply the predicate wherever the file lies.

OnlyShowIn and NotShowIn need the session's desktop names. I keep them in `desktops_` and pass them through the system-folders constructor. Its default comes from `EntryVisibility::currentDesktops()`, which probably reads the session environment. An explicit parameter lets tests fix the session, for example to {"GNOME"}, instead of depending on whatever desktop runs the tests. The true-value check for flags should also live in `EntryVisibility` and not be another hand-written comparison.

NoDisplay=true is different. The desktops' tools hide such system agents but still show a user's own entry with that key. So NoDisplay should hide an entry only when it comes from a system folder, or when the user's folder turns out to be one.

That case is the second problem. Removing a system item writes a Hidden=true entry into the user's folder. If that folder is a link to a system folder, the write lands in the system folder. The paths are only cleaned with `QDir::cleanPath`, which does not resolve links, so comparing strings will not catch it. I compare device and inode through stat instead, which probably also covers bind mounts. `systemFolderOfUser()` returns the matching system folder. `refusesToWrite()` logs and returns true, so every writing path can bail out early and leave a trace of why.

Tests should construct the list with a fixed desktop set. They should check that each excluded kind of entry is missing from the snapshot: Hidden, the disabled GNOME flag, an OnlyShowIn for another desktop, a NotShowIn naming the session, and a TryExec with no program behind it. A NoDisplay entry should vanish from a system folder but stay in the user's folder. With a user folder that is a symlink to a system folder, removing an item should fail and leave the folder untouched.